Monthly totals (expenses spent this month, per-category budget spending, and paid-invoice income) decide month membership by converting every record's moment to a local date and comparing year and month. This costs a local-time conversion per record on every recomputation, and lists can be long. The month check should be worked out once per list, the same way yearly totals already are. It must still put each moment in the month of its own local day, including in zones ahead of or behind UTC and where a month's first day begins at 01:00 after a midnight clock change.

Today `inMonthOf(date, today)` calls `localDay(date)` for every expense or invoice and compares year and month with `today`. `spentInMonth`, `BudgetMonth::spent` and the income loop in `BudgetMonth::compute` all do this inside their loops. Only `today` is computed once. `LocalYear` already avoids the per-record conversion: it stores the first instant of the year and the first instant of the next year, and `contains` is a half-open comparison. I want the same shape for a month. I'll add a `LocalMonth` built from any local day. Its `from` is the first of that month via `startOfDay()`, its `to` is the first of the following month the same way, and `contains` checks `date >= from && date < to`. The three callers build one `LocalMonth` from `now.toLocalTime().date()` and call `contains`. With that, `inMonthOf` has no remaining use and can go.

The risk is at the edges. Using `QDate::startOfDay()` and not a fixed midnight matters where the clocks jump at midnight. In America/Asuncion in October 2023, 1 October begins at 01:00, and `startOfDay` gives that real first instant. In zones far ahead (Auckland in summer) or behind (Los Angeles), the month starts at a UTC time other than midnight. Half-open bounds keep the first instant in and the next month's first instant out.

The test sets `TZ` per row and restores it with a scope guard. For each row it checks a millisecond before the start, the start itself, a millisecond before the next start, and the next start. It compares `contains` against what `localDay` says for each moment, and also asserts directly that the start is in the month and the next start is not. It builds the month from the 15th so that the day given doesn't have to be the first.